A reader walking a table by index can trust an index that a stopped run left half-changed. If the reader first finds that index in doubt while nobody holds the table, it rightly refuses the walk and asks for a rebuild. But once another program opens the table for writing, especially one that takes no opening byte, the same in-doubt index looks like a change that writer is making key by key. The reader then walks stale keys. The reader should keep refusing until the index file itself reads whole again. After that, ordinary changes beside a writer should walk as before.

JudgeIndex now asks one look of the index file at each confirmed step by index. A replaced file cuts the walk short. An unreadable mark is left to the step's tries. A whole mark, one neither in doubt nor caught by ConfirmedBeforeBoot, passes. An in-doubt mark cuts the walk only when no writer holds the table, or while a build in place is under way. The per-reader leftInDoubt bits exist, but the settled path only clears them. When a writer holds the table, an in-doubt mark is probably read as that writer's change under way, and the walk goes on.

That reading fails after a stopped run. The file's header looks the same whether a new writer is changing the index key by key or has just inherited a stale one. At that point the writer has not yet marked those keys as being rebuilt. WriterOpening helps only with a writer that takes an opening byte, and a program that knows nothing of that byte never takes it. So the only thing that can tell the two apart is what this reader saw earlier: the index in doubt with nobody holding the table. I will remember that per index in leftInDoubt. I will forget it only when a look finds the index whole or replaced. Cutting every in-doubt walk beside a writer would be simpler, but it would refuse reads during every ordinary change, which is the case rule 10 exists to allow.

To keep JudgeIndex readable, I will pull the look out into its own function that returns one of six outcomes: replaced, unread, whole, changed by a writer, left to a writer, or left in doubt. The writer checks stay after the mark is read, because a writer takes its opening byte before its share byte. Left-to-writer covers both the remembered bit and a writer still opening. JudgeIndex then sets or clears the bit and reports the matching error. The std::optional lambda, and with it the include, go away. When there is no reader state (s null), nothing is remembered. A reader that never saw the table unheld cannot know better, and it keeps today's behaviour. An unread mark must neither set nor clear the bit.

The test should pin down the full sequence on a six-record table walked by kNameIndex, with the writer holding the table through a plain deny-write open and no opening byte. First, the count is set to Zet00::kUnsettledCount with no writer: the walk gives nothing and the error names kIndexToRebuildText. Then the writer opens: still nothing, now with kChangedElsewhereText. Then the writer closes and the count becomes 6: the walk gives all six and the memory is gone. Finally the writer reopens and the count is unsettled again: the walk still gives six, because this is a change under way that the reader has no reason to doubt.

The walk loop should be capped at twelve steps so that a failure cannot loop forever. The comment on JudgeIndex also has to be updated to say what is remembered and why.